Writing RTF from a large QTextDocument is slow. The writer does a lot of repeated work for every text fragment, and it also allocates for every number it prints in a control word, so long documents with many runs take much longer to export than they should. I want export time to stay roughly proportional to the size of the text, with no extra cost per fragment that isn't needed. The output must not change in any way a reader would notice: the same formatting, the same font and colour tables in meaning, and correct numbers, including negative ones.

At the moment the writer builds its font and colour tables in a pre-pass. It walks every block and every fragment and calls props(index, format) for each one, caching the resulting RunProps in a QHash keyed by char format index. When the text itself is written, it calls props again for every block mark and every fragment. Because the signature takes the QTextCharFormat as an argument, every call builds b.charFormat() or f.charFormat() even when the hash already holds the answer. So each fragment costs two format constructions and two hash lookups, and the pre-pass repeats the whole document walk just to find formats.

The formats are already listed in one place. QTextDocument::allFormats() returns them in the order of their indices. As far as I know, charFormatIndex() indexes into that same list, so the writer can rely on it. I can convert each char format once into a std::vector<RunProps> indexed by format index. Lookups during writing then become a bounds check and an array access, and props no longer needs the format at all. I'm splitting the old function in two. runProps computes a RunProps from a QTextCharFormat and registers its font and colour. props(int) is a const lookup that returns a default RunProps for an index out of range. The old runProps, which writes the control words, becomes writeRunProps so the names don't clash. Its callers in the paragraph writer and in writeListLabel need updating.

I could have kept the document walk and only dropped the redundant charFormat() calls. But the walk is itself a full pass over every fragment, and a hash keyed by a dense small integer is a poor fit for what is really an array.

There are edge cases to handle. allFormats() also contains block, frame, table and list formats. Their slots only get filled for char formats, and the rest stay default-constructed. Nothing should ever look those slots up through charFormatIndex, and if something did it would just get defaults. Formats that no text uses any more still add entries to the font and colour tables. That is harmless, because RTF readers ignore unreferenced entries, but it means the tables can be longer than before. Their order also now follows format index rather than the order text appears, so a test comparing exact table bytes would need adjusting. Font 0 is still the default family, because it is inserted before the loop. props now returns by value rather than a reference into the hash. That costs a small copy of RunProps, but the old code handed out a reference into a container that was still being inserted into during the pre-pass.

The other cost is in word(). Every control word with a number calls QByteArray::number, which allocates a temporary. std::to_chars into a stack buffer of 16 chars avoids that. A 32-bit int needs at most eleven characters including the minus sign, so the buffer is enough. Negative values such as indents still need to come out correctly, and I need to add the charconv include.

The tests should pin down a few things. A document with many fragments and formats must round-trip through the reader with the same formatting as before. A document whose text no longer uses some char format must still export with the correct fonts and colours on the remaining runs. Control words with negative and large numbers must be written exactly. A block-level index must never be turned into run properties.